When the program ends, it saves the options twice: once when the main window closes, and again when the options object goes away. The second save happens even when nothing has changed since the first. If another program holds the settings file locked, each save waits for that lock, so quitting takes about twice as long and gains nothing. The final save should be skipped when it would write exactly what was last written or last tried.

Today the destructor of ProgramOptions calls save() whenever m_saveWhenDestroyed is set. save() emits optionsSaveBefore, builds the list of key/value pairs in saveOrder, and hands that list to settingsDatabase->setValues inside the group. The window's close has probably just done the same save. So when the file is locked, the end of the program pays the lock wait a second time for identical data.

I'm moving the list-building into a const helper, valuesToSave(), which both save() and the destructor can call. save() records the list it wrote, or tried to write, in a new member m_lastSaveAttempt, under m_lock, because saves may come from a worker thread. It records the list whether or not the write succeeded. A failed attempt should count too: retrying the same values against a file that is still held is exactly the wait I want to avoid. The destructor then compares the current values with m_lastSaveAttempt and calls save() only if they differ. I take the lock only around the read of the member. valuesToSave() presumably reads fields through the same lock, so holding it while building the list could deadlock on a non-recursive mutex. Comparing the full list, rather than keeping a dirty flag, catches every change with no hooks in each setter. It does not catch changes that optionsSaveBefore handlers would make in the last save, since the destructor compares before save() emits that signal. There is one edge case: before any save, m_lastSaveAttempt is empty, so the last save still runs.

A test should start the program with the settings file locked and quit. It should check that the file was written or attempted once and not twice. It should also check that an option changed after the window closes still gets saved as the set is destroyed.